When a script or loop block has more than the brace table can hold, the extra braces are silently left out and matched only by scanning at run time. Nobody is told. The engine should log a single warning for each table that overflows, saying where it happened. Exactly filling the table should produce no warning.

Today fillloopjumps and scanblocks stop the loop as soon as k reaches maxbraces, and a comment notes that the fetcher will find the remaining matches by scanning. This is quiet, so a user whose script goes past the limit never learns that those braces are resolved more slowly at run time. I want one warning per overflowing table. It should fire only when a further opening brace is really found after the table is full, not just because k equals maxbraces. For that reason the check moves inside the loop, onto the next '{', rather than sitting in the loop condition. In scanblocks the inner break alone would only leave the current line, so I need a flag to stop the outer loop too. Otherwise it would warn again for every later line that holds an opening brace.

A shared helper builds the message from maxbraces and a location label: "loop block 1", "loop block 2" or "the main script". bracepositions therefore has to pass those labels through to fillloopjumps. The existing test already puts overflow into loop block 1 and the main script. It should pin the exact console messages, which come out with the leading \xA6 marker. It should also check that exactly 100 braces in loop block 2 fill the table and leave the console empty, since that is the off-by-one boundary.